When "Save as" writes to a single file and the disk fills up, the user gets an error that should name only the file they picked. It should never mention a scratch or temporary file name, and the failed attempt should leave nothing behind: the old file stays as it was, and no half-written intermediate export is left in the temporary folder. The save-as tests should check all of this. Their large shared setup should also be usable from more than one test source, so the save-as tests can grow without one file getting unwieldy.

Today the full-disk save-as-to-a-file test checks four things. The message box carries the disk-full title. The text names the chosen target. It does not mention ".kv-copia". The old file still reads "vecchio" with no ".kv-copia" file beside it. That matched `copiaFile` as it was: the partial copy was the destination plus ".kv-copia", and on error the description had the partial's name replaced with the destination. I am changing the partial's name. It becomes one produced by `platform::NomeProvvisorio`, tied to this process, and leftovers from killed writers are cleared first with `platform::RimuoviProvvisoriAbbandonati`. So the test needs to cover whatever shape that new name takes, not only the old suffix.

I don't want the test to depend on the exact form of the new provisional name. I'll add a broader check instead: the message must not contain ".tmp". This catches a temporary name leaking into the text, whether it comes from the copy step or from the intermediate export. The replacement of `parziale` by the destination in the caught error's description still has to hold for the new name, and this check covers that. The ".kv-copia" checks can stay; they cost nothing and still guard the old spelling.

The second gap is outside the target's folder. Saving as a single file probably goes through an intermediate export in the temporary area first, named after a ".esportato.MDB." pattern. A disk-full failure partway through must not strand that file. So the test will list `testsupport::CartellaTemporanea()`, hidden entries included, for ".esportato.MDB.*" and expect an empty list. Where that intermediate file is created and cleaned up still needs a look, to be sure the error path removes it as well as the success path.

The setup in this file is large. It covers the nine project files in `noveFile`, the `Contenuto` hashing helper, and the `SalvaLavoroTest` fixture with its project factory counter, `progetto`, `scrivi`, `edificio`, `aperto`, `avanzi` and `ultimoMessaggio`. It sits in an anonymous namespace, so no other test source can reuse it. I'm moving all of it into a shared header under a `salvalavoro` namespace. This file then keeps only the tests and a using-directive. The fixture's behaviour stays the same: same SetUp and TearDown resets, same master copy, same factory hook. So the existing tests should not notice the move.

There are edge cases in the move. The header now carries includes this file used to pull in directly, such as `QLockFile`, `sys/wait.h` and `unistd.h`. Any test here that relies on them must still get them through the header. `Contenuto` and `noveFile` leave the anonymous namespace, so if the header is included by more than one source they need to be marked inline or kept internal to avoid clashes. The `using namespace app` the old file had must still be in effect for names like `IMPOSTAZIONI`, `NomeFileBlocco` and `TitoloMostraErrore`. Either the header provides it or the namespace re-exports it, and that needs checking.

The new assertions pin down the user-visible contract on a full disk. The error names the target and nothing temporary. The old contents survive. No ".kv-copia" file is left beside the target, and no ".esportato.MDB." file is left in the temporary folder. The other save-as tests, interrupted copies included, should run unchanged against the moved fixture and show that the split changed no behaviour.